The settings file is opened again for every key, both when the window loads and when it closes. This is slow, and if something edits the file while the window is open, the saved result mixes the two versions. There is also a single path for both loading and saving. So when no file sits beside the program, settings in the user's folder are never picked up, and an oversized file in one place is not skipped in favour of the other. I want the file read once and written once, as a whole, with every unrelated byte preserved.

Today the window gets one path through SetSettingsPath and uses it for both directions. The ini helpers take a path. Each ReadIni opens the file and scans it. Each WriteIni opens it, reads it, edits it and saves it back, with a 16 MiB ceiling enforced inside the helper. Loading twenty keys means twenty reads, and closing means twenty read-modify-save rounds. Any edit made to the file by someone else between load and close is merged into the result more or less by accident. The location choice is also a single answer: beside the program if that folder exists, otherwise the user's folder. Nothing looks at whether a file is actually present in either place.

The fix is to turn the helpers into functions over an in-memory document, a QByteArray. The window then reads the bytes once at load, applies all twenty writes to that same buffer at close, and saves it once. The alternative the current code invites is to keep path-based helpers and add caching around them. That would still leave two sources of truth.

Location becomes two answers: where to read from and where to save to. Reading prefers a non-empty file beside the program, then the user's file. Saving prefers beside the program when its folder exists and the file there is not over the limit, otherwise the user's folder. When both are huge there is nowhere to read or save. The size limit moves out of the ini code into that choice. The window therefore takes a pair of paths, and an empty read path simply means no file. The tests in this file change accordingly. start passes the same path twice, and the unwritable case passes an empty read path with an unwritable save path under /proc, still expecting no warning.

Edge cases the write has to respect come from the document model. Bytes that are not valid text, such as a leading comment and raw 0xff/0x81 junk, must come back byte for byte. A key that already exists, matched regardless of case as with width, is set where it stands. A missing key goes right after its section's last key, and that must be the first section of that name, not a later duplicate. Comments and blank lines inside a section stay put. A missing section is appended at the end. Whatever was appended to the file after load disappears, because the saved document is the one read at load.

The tests should pin all of that down in one test. It seeds a file with foreign bytes, a duplicate section, a foreign section and a partial section. It appends a new section on disk while the window is open, closes, and compares the exact bytes. start needs a byte-level variant so the junk can be written verbatim. I also want rows confirming that sizes which are too small fall back to the default, and that an oversized size is clamped to the 800 x 600 offscreen screen. The ini tests drop their temporary directory and the largest-file test, since the limit now lives in the settings-location logic. The location test covers combinations of missing, empty, huge and no-folder.